Texture-generation command errors do not always name the real fault. A non-number or an over-large number can surface as a bare library exception message. Commands with several bad arguments may report a later one, or one chosen by compiler evaluation order. Each error should name the command's first bad argument, clearly and predictably.

Today `Int` calls `std::stoi` directly. A word like "x" reaches `stoi`, which throws `std::invalid_argument`, and "99999999999" throws `std::out_of_range`. Both escape with whatever text the library gives, not "not a number: x" or "out of range: …". I'll catch those two exceptions inside `Int` and rethrow them as runtime errors with the same wording the existing checks use, so the range message matches the one for 65537. Two commands also read their arguments in a surprising order. `panel` reads the optional thickness before either colour, so a bad colour is hidden behind a bad thickness. `copy` passes `Int(w, 5)` and `Int(w, 6)` straight as call arguments, whose evaluation order is unspecified, so a short command might complain about argument 6.

Reading every argument into a local, in order, before drawing fixes both. The tests should pin down a few cases. A `copy` with four numbers reports missing argument 5, and one with two non-numbers names "x". A `panel` with bad colours and thickness names "red". An overflowing number reports "out of range".